Pages made before the roster was typed keep empty teacher name cells. After a change to the roster in settings, the teachers on the roster stay out of those pages unless the user types each name in by hand. The app should offer to fill the empty name cells across the grade's pages. Accepting should count as one step that a single undo takes back.

Today changePage only shows the page. Nothing in PageEditor carries a changed roster into pages that already exist. The document can already fill empty name cells for a grade, and a helper can tell beforehand whether there is anything to fill. So I add a PageEditor entry point that first checks whether filling would change anything. Only then does it ask the user through m_messenger. If the user says yes, it ends any text editing in progress and fills the grade inside one history step. MainWindow calls this after the settings transaction, and only when the roster really differs from what it was. The call comes after the history clear, because a step recorded before the clear would be wiped at once.

An ordinary Step records only the shown page, but the fill reaches pages the teacher is not looking at. So the step has to use a scope that snapshots every page of the grade and records each page that changed, returning to the shown page on undo. The document tests should pin down two cases. Filling grade 1 with a name left blank reports a change to that page. Filling a grade with nothing missing reports no change. Grade 4 should be rejected at the door.